The SDM705 discovery header closes namespace nk right after its constants, so its socket and parser helper classes sit outside nk. The protocol class also uses nk types without qualification. These helpers should live in nk, and the protocol class should name nk types explicitly, so the header stops depending on how those names become visible.

Today only the SDM705 constants (port, group address, kSDM705ReplyMin) sit inside nk. SDM705DiscoverSocket and SDM705ParserThread come after the closing brace. SDM705DiscoverProtocol refers to ResultChannel, AdapterAddress, DiscoverEndpoint and the helpers without any prefix, so it relies on those names being visible unqualified, probably through a using directive or include order that I still need to check. I am moving the closing brace of nk down to sit after the helper classes. SDM705DiscoverProtocol stays where it is, next to IDiscoverProtocolBase, and I am qualifying its constructor parameters and members with nk::. The ONVIF header gets the same treatment. The simpler alternative of wrapping the protocol class in nk as well would change the name callers and factories use, so I am not doing that.

Moving the brace changes the full names of SDM705DiscoverSocket and SDM705ParserThread. The source file that defines their members, and any test that names them, probably needs nk:: or a namespace block; I still need to check. A compile check should show that the header builds without any using directive for nk and that SDM705DiscoverProtocol keeps its existing name and constructor order.